Distribute, the outward pass of the join tree, can still allocate memory partway through and leaves separator tables at different addresses from where Initialise put them. I want the outward pass to allocate nothing and every clique and separator table to keep its cells in place after Collect and Distribute. Callers can then count on Initialise being the only step that allocates, and the posteriors must not change.

Today, for each child, Distribute sizes scratch_ to the child's separator, sums the parent's potential into it with VRN_ScatterAdd, and overwrites the old separator cells with the ratio new ÷ old (0 where old is 0). It multiplies that ratio into the child and then swaps separator_potential with scratch_ so the new message becomes the separator. The swap is the cause. The separator's buffer moves, and scratch_ ends up holding that separator's old buffer, which is only as large as that separator. A later child with a larger separator then makes SetDimensions grow it, which means an allocation and a possible kErrOutOfMemory in the middle of the pass.

I will keep both buffers where they are and reverse their roles. scratch_ receives the fresh sums. In a single loop I read each fresh value, store fresh ÷ cells[k] (0 when cells[k] is 0) back into the scratch cell, and then write the fresh value into the separator cell. The old value must be read before it is overwritten. VRN_GatherMultiply then takes the ratio from scratch_. Since nothing changes hands, scratch_ keeps whatever capacity Initialise reserved, and SetDimensions should stay within it. I still need to check that Initialise really sizes it for the largest separator. The header comment should say Distribute allocates nothing and returns kErrOutOfMemory only if that room was lost, which only Release does. A test should record every potential and separator items() pointer after Initialise and compare them after Collect and Distribute. It should run over many random trees with enough messages and also check that the posteriors still match.